When the page opens a library, it asks for the last known library as one snapshot. That snapshot holds every item of every kind, with each item's full record. On a large library nothing shows until the whole answer has been read and sent, so the first cards of a tab appear late.

The snapshot should come in parts. The first part should bring the first cards of the tab being viewed, in about the order the page shows names, along with how many items each kind holds. Further parts, one kind at a time, should bring the rest. Taken together, the parts must hold every item exactly once, so the page can place each item where it belongs in the whole.

Today library_snapshot_json asks the index for all items with their records in one read. It groups the records by kind into characters, locations and projects, counts each group, and wraps the result with the library's seq as "since". When the index is missing, the read fails, or no whole scan was ever stored, it answers {"library":null}. The only way to get a library is therefore to get the whole of it, and on a big library that is the cause of the slow first paint.

I want to keep the whole snapshot as it is and add two calls beside it. To avoid repeating the grouping, I'll pull it out into a helper, structure_of, that takes any vector of items, along with a shared no_library constant. The whole snapshot then becomes a thin wrapper that behaves as it does now. The first call, library_snapshot_first_json, asks the index for the first count items of one kind, ordered by name_order_before. That ordering follows the page's collator, so the first cards shown are the ones the user sees at the top. The first call also reads the per-kind item_counts. Those counts let the page size the tab before the rest arrives. I'll always emit all three kinds and use 0 where the index leaves a kind out.

The further parts, library_snapshot_part_json, walk one kind in the index's own order, starting from a place. Each part answers its items' places and a "next" cursor. I could page by name order instead, but an offset into a sorted list shifts when items come or go, and every part would have to re-sort the whole kind. Paging by the index's stable place avoids both, and a cursor keyed on place cannot skip or repeat items between parts. So both the first part and the further parts answer their items in index order, each with a "places" array beside it. The page then lays every item out where it stands in the whole snapshot, and the first part's items simply come again later in their own places.

There are edge cases to handle. next is null when a part returns fewer than limit items; otherwise it is the last place returned. That can cost one extra empty request when the count is an exact multiple of limit, which is acceptable. I'll clamp limit to at least 1, so a zero limit cannot make the next cursor index into an empty places array. If the index was begun afresh between parts, the scanned flag is false and I answer no_library, because earlier parts no longer belong to any picture. An item that changes while the parts are read comes as it was read, and reconcile_library(since) from the first part's seq catches it. The Result wrappers check the root folder and validate item_type with category_for_item_type before doing anything else.

Beyond this file, the index needs first_items, items_after and item_counts, and IndexedLibrary needs a places field. The header needs declarations and a description of the JSON shapes. The page side, and whatever binding exposes these calls to it, probably needs work too; I'll check that. The name ordering needs its own header, name_order.h.

Tests should pin down several things. The name order should match the page's numeric, case- and accent-aware collator on sample lists. The first part should give the right first items, in index order, with correct counts. Walking the further parts should cover every present item of a kind exactly once, with places ascending and next ending at null. And every call should answer {"library":null} when no scan is stored.